When the desktop shell runs with a real window, voice playback and recording still go to the fake audio device, so nothing is heard and the microphone is never used. The shell should use the machine's actual speakers and microphone once its window opens. If no sound device can be opened, the shell should note why in the log and keep running.

Today the shell's openWindow sets up the SDL window, renderer, texture and cairo surface, then starts text input and returns. It never touches AudioDevice, so whatever device is installed by default stays in place. That is probably the fake device, which pumps blocks on a timer and plays to no one. Once the window is up I will try to open an SDL-backed audio device. If that works I install it through AudioDevice::install. If it fails I write the error to the log and still return true, because missing sound should not stop the window from opening.

Teardown needs care. The SDL device depends on SDL being alive, so in ~Shell I install nullptr, but only when sdlStarted_ is set, and I do it before the surface, texture and renderer are destroyed. That way no audio callback outlives SDL. The fake device's pump is also being reworked so that blocks are counted from when pumping starts, and a test should check that block count. For the shell itself, a test should check that the installed device is cleared on destruction and that a failed open only logs.